Several lines in the test and source files that call channel_position run past the project's line-length limit. They should be rewrapped to fit within it, with no change in behaviour, so the code reads consistently and formatting checks stop flagging these spots.

The test's `channel` lambda fits on one line, and that line is longer than its neighbours. The trouble is the nested `subframe_word(sf, channel_position(100, k, column))` call. Elsewhere the same call to `channel_position` with three arguments pushes lines over the limit too: the reported position in `dump_subframe`, `read_interferogram_number`, the interferogram printout in `main`, and the `update` string in another test, whose row-numbering helper also has a long line without that call. This is formatting only. The lambda body moves to its own indented line and returns the same value for the same `k` and `column`.

I'm rewrapping the lines in place rather than pulling the call out into a helper or renaming things. A new helper would change structure across several files just to save width, while rewrapping keeps every call site as it is. Nothing new needs testing. The existing expectations on the interferogram number, the DC flags status bit and raw housekeeping 0xBEEF should still pass unchanged, and that confirms the rewrap altered nothing.